The callback tests take far too long on the SIMT build. That build runs the search kernel's GPU branch one GPU thread at a time on the CPU device, so every solve on a 200-variable model with the default grid costs seconds of every core. A one-second time limit then gives no useful results, and tests about init, restart, kill and abort become slow and unreliable. On that device these tests should finish in about a second per solve, as they do on the fast build. The fast build should keep testing exactly what it tests today.

Today this file builds its model with a fixed size of 200. The helper `solve` sets a time limit and the recorder, then calls the solver with the default grid. One test, GivenSolutionInInitIsTakenAndEnablesHints, builds its own Solver and Param inline instead of using `solve`. The sizes in `energy_of` and in the all-true given solution are written out as 200. On the SIMT build a solve ends only once every block has answered its last hand-out. The default grid has many blocks, and each hand-out is slow, so a one-second solve can run on for a long time. Results also come too late for the init and restart events to behave as the tests expect.

The shared header now gives me the pieces I need. `e2e::model_size(fast, slow)` picks the model size by device, and I use `model_size(200, 60)` so the slow device gets a model in the band of 64. `e2e::few_blocks(param)` sets one block per island, but only on the slow device. I put the size in a `constexpr int kN` and use it everywhere a literal 200 appears: in the model itself, in the given solution's length and loop, and in both `energy_of` checks. Any missed literal would compare a 60-variable solution as if it had 200 variables.

I add `few_blocks` inside `solve`, not in each test, so every solve in the file gets it. The hints test then has to go through `solve(recorder)`, or it alone would keep the full grid. Its inline setup matched `solve` exactly: a Solver built with false, a time limit of "1", and the recorder. So the swap changes nothing on the fast build. I also update the file's opening comment to say why the slow device uses a smaller model and fewer blocks.

On the fast build both helpers do nothing, so the model stays at 200 variables and the default grid stays in place. The existing assertions should keep pinning down the behaviour. The energy attribute must match the recomputed energy for the whole model. Init must be counted twice across the kill-then-abort sequence. The aborted solve must return in under 10 seconds despite its "20" limit. I leave that 10-second bound alone, though it probably deserves a check on the slow device.